In the Binary Mode dialog, the code table's two columns do not share out the table's visible width. The code and description columns should take fixed shares of the width, a third and six tenths, so both stay readable at the dialog's default size.

Right now the constructor builds the code table inline. It creates the `CodeTableModel` and the "Code Table" `QTableView`, puts the Add Code, Paste and Apply Script buttons beside it, and never sets column widths. While I'm here, I'll move the table and its buttons into their own `buildCodeTable` helper that returns the row layout. I'll also create the operations box, table and OK/Cancel box in the order Tab should visit them. The widths then need to follow the viewport rather than fixed pixel counts: `viewport()->width() / 3` for column 0 and `viewport()->width() * 6 / 10` for column 1. That way they track the dialog's default 560 by 520 size and whatever the style does to frame widths. Where exactly to apply them, probably once the view has its real size, still needs a look.

The existing test for adding codes in either code page should check both widths against the viewport, using the same integer arithmetic, so rounding matches exactly. The tail of the sum stays unassigned, which leaves some of the width free past the last section. The test has to read the widths after layout, or the viewport width will be meaningless.